The records page's background work (listing sessions, reading a session's details, loading its images and depth picture, checking sessions) is tied up with Qt's object, thread and signal machinery. Every result type needs registering, and each operation can only report through a signal, so none of it can be called and checked directly. The page and its workers also share stop counters, and teardown relies on deferred deletion. I want the file work available as plain calls that return their results. The page should keep its two background threads and a responsive GUI, and it should shut down predictably.

Today SessionRecordsWorker is a QObject that lives on its own QThread. Its slots scan, loadDetails, check, loadImages and loadDepth each answer with a signal: scanned, detailsLoaded, checked, imageLoaded and depthLoaded. Because those signals are queued across threads, SessionDetails, SessionImage and SessionReport must be declared and registered as meta-types. The worker also owns the atomics viewGeneration and checkGeneration, and the page reads them through its worker pointer. The page creates two workers, moves them to filesThread_ and checkThread_, and has them deleted with deleteLater when those threads finish. The result is that the file logic can only be reached by running a worker on a thread and catching its signals.

I am turning the file operations into free functions that return their results. scanSessions returns the newest-first path list, and loadSessionDetails returns a SessionDetails. loadSessionImages takes a keepGoing predicate and a deliver callback, so it no longer knows about generations. It tests keepGoing in the loop condition before each sampled frame set, which matches the old check at the top of each iteration. kThumbnailWidth becomes a namespace-level constant, so the page's icon size no longer reaches through the worker class. The check operation leaves this header. The page will wrap session_check::checkSessions itself with its own staleness test, and probably keeps the warning for failed checks. The generation counters move onto the page as viewGeneration_ and checkGeneration_.

To run the functions I want a small TaskThread: a std::thread with a mutex, a condition variable and a deque that runs posted tasks in order. Its destructor sets stopping_, clears the tasks still waiting, and joins. I prefer this to keeping QThread with invokeMethod, because it has no meta-types and no deleteLater, and teardown is a plain join. Results return through the page's deliver, which queues a closure under a lock and triggers one queued applyResults on the GUI thread. One risk is that a task already running during destruction may still call deliver. I still need to check that the TaskThreads are destroyed before the result queue and its mutex, so member order in the page header matters. The page loses the low and lowest thread priorities it set on the QThreads; I accept that for now.

Tests should pin down that TaskThread runs tasks in posting order and that destroying it drops queued work without hanging. They should also show that loadSessionImages stops once keepGoing turns false and never delivers more than the sampled frame sets. Finally, scanSessions should return sessions newest first by session time, then by path.